When the settings name an ISDN card but the card is down (not registered, or gone), missed calls are never reported. The ringing alone should then tell a missed exchange-line call, as it does when no card is set, so that no missed call goes unreported.

Today DiagnosticHandlers::ringingEndedUnanswered decides by the setting alone, *m_z.isdn_karte. With the card set, an unanswered ringing that the card saw no call for is taken to come from inside the PBX and is dropped. A card that is down sees no calls at all, so every missed exchange-line call gets dropped too. The card's real state lives in CapiListener, so I will have Program feed it to the monitor. I set it once in the constructor from m_capi.isListening() and again on every listeningChanged. The monitor passes it on to the diagnostics, and they use it as the setting and-ed with m_cardListening. The flag starts out true, so the setting is trusted until the listener says otherwise. I keep the lamps connection as it is.

Tests should pin down three cases. First, a monitor told the card is down reports a ringing-only missed call even with the card set. Second, in the program-level run the card is set, starts listening, and is then closed; once isListening is false, missed calls still come through. Third, the card-up case stays unchanged.